If Disconnect is clicked after the connection is made but before the session starts receiving, and the access point ignores our shut sending side, the click is lost. The session keeps running and never ends. A click at any moment should end the session within the usual short grace period. The fake window used in tests also needs a way to deliver a click at exactly that moment, so the case can be covered.

The worker re-arms m_bRunning when its loop starts, and that wipes out the false that OnDisconnect wrote. The receive loop then wakes with kRecvWoken, sees m_bRunning true and continues. It goes back to waiting with kNoTimeout, and the silent access point never closes. In the core I plan a separate m_sendShut flag. OnDisconnect sets it only when Shutdown returns 0, and RunSession clears it before the session has a socket. Running() combines it with m_bRunning. The loop computes one grace deadline the first time it sees it is no longer running, so repeated wakes cannot stretch the wait. A wake is then just a reason to look at the state again.

To test this without sleeps, I need a click that lands between two of the worker's window calls. Today the fake window's Record takes m_uiMutex and m_mutex, applies the update and keeps the line, with no place to step in. I'll add whenRecorded(line, action), which stores a one-shot hook. Record takes the hook with std::exchange under m_mutex, releases m_mutex, and then runs it while m_uiMutex is still held. That way the action's own window calls can take m_mutex, and the click still acts like the UI thread handling an event before the worker's call returns. Whether the action's window calls also need m_uiMutex again probably needs a look. The test hooks "timer start" against a silent sim. It checks that the session ends within 5s, that teardown completes, and that a normal session works afterwards, which shows the cleared flag does not leak into the next session.